The converter tests for ASIO buffers and for frame repacking run only on whatever vector path the machine picks by itself. On a processor with byte shuffles (SSSE3), the plain SSE2 path is never tested. On one without them, the shuffle path is never tested. A bug in either path can go unnoticed depending on where the tests run. I want the byte-reference tests to cover both paths on any machine that has both. Where the shuffles are expected to be active, the test should confirm they really are in use.

Today LongRunsMatchTheByteReference checks two things against a byte-wise reference: every ASIO converter in kCases, over a few sample counts with the channel interleaved among two others, and CAsioDeviceBuffer's block conversion across channel counts, slot layouts, frame counts and odd start offsets. The converter behind each call depends on the sample-moving code, which probably chooses its SSSE3 shuffle forms whenever the processor supports them. So on a given machine the test only exercises one family of inner loops, and the SSE2 fallback goes untested on the common modern host.

The sample-move module provides AllowSsse3, UseSsse3 and ProcessorHasSsse3. So I do not need a separate build or a process-level switch. I can toggle the choice inside the test. I'll wrap the whole body in a loop over shuffles false and true, with a SCOPED_TRACE naming the mode so a failure says which path broke.

To keep the toggle from leaking into later tests, a small RAII struct, VectorForms, sets AllowSsse3(shuffles) in its constructor and restores AllowSsse3(TRUE) in its destructor. Restoring to TRUE, not to the previous value, assumes the default is "allowed". That is reasonable, since the default is to use the shuffles where available. The destructor also runs when an ASSERT returns early out of the loop body, which matters because the body is full of ASSERT_EQ.

The constructor also checks that UseSsse3() equals shuffles && ProcessorHasSsse3(). Without that check, the "byte shuffles" pass could silently run SSE2 code and prove nothing. On a processor without SSSE3 the expectation becomes false in both passes, so the test still passes and just repeats the SSE2 run. That is a harmless cost, not a failure.

I have to be careful about where the random generator's seed lives. Resetting it inside the loop gives both passes identical inputs, so the two paths see the same bytes. The converter part and the block part keep their existing reference rule unchanged: high-order bytes line up, zeros fill the low bytes, and bytes outside the channel's slot and the guard bytes stay as they were. The rest is indentation.

The repacking test for CAdapterUsbAudio::ConvertFrames gets the same treatment, with the same helper copied into that file. Duplicating a dozen lines is simpler than adding a shared test header for it. I should check that both test targets link the sample-move code, since they now include driver/sample_move.h directly. What the tests pin down is that for every case, both vector forms produce exactly the byte reference, and that the forced mode is the one actually in effect.